The helpers that collect a wall's solved result rows and that recheck foot-depth convergence read the global statics state and wall type directly. They should take the state to work on from their caller, so tests and callers can hand in the state they actually mean.

Today `GeloesteZeilen()` copies rows 0 to AnzZeilen−1, clamped to kMaxZeile + 1, from the global `St.ErgebnisTabelle`. It then cuts the list at the first end row after row 0. `FussKonvergenz(wandfuss)` reads and resets `St.KeineKonvergenz`, reads `St.Bh`, `St.Eph`, `St.MFuss` and `St.EphPfahl`, and checks `P.Wandart` for soldier piles. These hidden globals tie both functions to one state. I change `GeloesteZeilen` to take a `const Statikzustand&`. `FussKonvergenz` takes a mutable `Statikzustand&`, because it may set KeineKonvergenz to 0, and takes the wall type `wandart` as a plain value. I don't pass the whole parameter set, since only that one field is used. The logic and the thresholds stay as they are.

The header comments need to say st instead of St. Callers in `Loesung` pass `St` and `P.Wandart` for now. The tests for Wandloesung and Bericht pass `zormc::St` as well, and the Einbindung test passes `St` and `P.Wandart`. Other callers probably exist and still need a look. The existing tests should keep pinning that rows behind the end row are dropped and that the convergence warning follows the same cases as before.